In the limiter window, the "Groups..." menu command does nothing useful today. It should let the user assign outputs to limiter groups, and the limiter tree should reflect the new grouping afterwards. Other channel windows already offer this kind of group assignment, so the limiter window should match them.

The processing resources define their own kLimiterMenu with a single kCmLimiterGroups command, and RegisterProcessingDialogs registers that menu. TLimiterWindow sets this menu, but nothing handles the command, so choosing "Groups..." has no effect. The channel resources probably already provide a shared groups menu (kGroupsMenu with kCmGroups) and TGroupAssignmentWindow, which takes a GroupKind. Rather than keep a parallel limiter-only menu and build a separate dialog, I'll reuse those. The window then needs a CmGroups handler that runs the assignment for GroupKind::kLimiter and afterwards raises LimiterGroupChanged so the tree rebuilds. With the shared menu in place, the processing-specific menu, its command ID, and its registration become dead. I'll remove them and update the header comment, which will then mention only the templates.

The test should open the limiter window and script the assignment dialog to pick a group for output 0 and confirm with OK. It should then check that exactly the expected device write goes out and that the tree's first root reads "Group 1". I should also check that the shared menu is registered wherever the limiter window might be opened first.